Today every sub-frame posts its queries and focus reports to the top frame as window messages that carry the browser's key, and the page's own listeners can hear them. Wanted: same-origin sub-frames reach the top frame's bridge without messages. Foreign frames should send queries only on the program's own pages. Test-page handlers should answer only test pages the program itself opened.

At present BuildBridgeScript takes only the secret and the test-page flag. The script makes every sub-frame call postUp, which attaches SECRET, a nonce and the doc token to every kind, focus included. Replies go back with SECRET as well. Because these are plain posted messages, the page's listeners may receive them. A page that reopens its document also drops the bridge's own listener. So whether the key stays out of the page depends on the bridge's listener still being in place.

My plan is to let the top frame expose a function, named by a constant, in its script world. A same-origin sub-frame reads it through topWin and calls it directly. A foreign frame still posts, but its focus report carries no key. It posts queries only when the bridge is trusted, meaning it runs in the main world of the program's own pages. Each reply then carries a key of its own query only, not SECRET. That is why BuildBridgeScript needs a trusted parameter, and every caller of it still needs a look so it passes the right value. The direct entry has a catch: page script that reaches the relay could name any frame address. So test-page handlers should answer only the top test page in a view the program loaded through LoadTestPage. A test should pin down that a claimed address, or a test page reached by the page's own navigation, gets no answer.